The size grip draws its diagonal lines in the wrong place whenever its rectangle does not start at the painter's origin. The lines come out skewed or shifted, and their ends can spill a pixel outside the grip onto neighbouring widgets. The grip should look the same wherever its rectangle sits, with the lines in the bottom-right square for left-to-right layouts and mirrored for right-to-left. Nothing should be painted outside the grip, and any clip the caller has already set must still hold. The splitter's hover colour and the grip's line geometry are hard-coded and should be shared style settings.

wzDrawSizeGrip takes x and y from option->rect and s as the smaller side. It then translates the painter by the rect's width minus s and height minus s, which is relative to the current origin, not to the rect's position. After that the coordinates mix two frames. sy and sx include x or y, but the far ends of the lines use bare s or bare x. When the rect sits at (0,0) this happens to work. For any other position, one end of each line is offset by the rect's position and the other is not, so the lines slant wrongly or leave the square. The first line also starts at minus one, and the light right-to-left line ends at s plus one, so the ends reach a pixel past the square. Nothing clips them.

I want one coordinate frame. I'll translate to the top-left of the s by s square in the bottom-right corner, at rect.right() + 1 - s and rect.bottom() + 1 - s. Then every coordinate runs from 0 to s, with no x or y added. I could instead drop the translate and add the rect's offsets to every endpoint. That is easy to get wrong again, and the existing translate already suggests the local-frame approach. For the overhang I'll intersect a clip with QRect(0, 0, s, s) rather than shortening the lines, because the overhang is what gives the square caps a clean look at the edges. The clip has to use Qt::IntersectClip so the caller's clip survives. The cell bar and tab shape drawing need the same treatment, since a plain setClipRect replaces the clip. painter->save() and restore() already bracket the translate, so the clip is undone with it.

The line count 4 and spacing 4 move into wzMetrics as kSizeGripLineCount and kSizeGripLineSpacing. The splitter hover grey 0xcccccc becomes kSplitterHoverColour there too, so resizehandles includes style/metrics.h. The s <= 0 early return stays.

A test should paint the grip into an image twice, once at the origin and once offset, then compare the offset pixels. It should check that no pixel outside the rect changes, for both directions, and with a non-square rect. It should also confirm that a clip set beforehand still limits what gets drawn.